Undoing a copper edit does not always restore the order of a layer's webs. When an undo installs a web again, such as the piece a join merged away or a discarded path, it ends up at the end of the layer's list. The layer group writes and numbers webs in that list's order, so after undo the written design differs from what it was before. Undo should put each web back in the place it held on its layer.

Layer keeps its webs in `webs_`, a std::list of pointers. InstallWeb puts a web on that list, and UnInstallWeb removes it with `remove` and clears its installed mark. Nothing in Layer can report where a web stands or move it. The undo records in the copper code can therefore keep a web's root and its place on the design's path list, but not its place on the layer. I want Layer to answer with a web's index, or a sentinel when the web is not listed, and to move a listed web to a given index. The records can then note that index before a change and restore it after the inverse change. I prefer this to having installing insert at an index, because installing elsewhere keeps its append behaviour.

For moving, I erase the web first and then clamp the target to the size of the shortened list, so an index past the end puts the web last. A web that is not on the list is left alone. Both lookups are linear, which is fine for a per-edit undo. On the records side, Roots should restore places in ascending index order so that earlier moves don't shift later ones. Tests should do an edit that merges or cuts webs, undo and redo it over several rounds, and check that the written text and the web order match the original exactly.